Opening a table file only checks that it is a table file. If the file actually holds some other table, such as Options.cds written by another kind of table, it opens anyway and every routine reads its fields by position as the wrong ones. A table should be able to refuse such a file, with an error naming the file, leave the file untouched, and stay closed so nothing is written over it later.

Today open() reads the file with readTableFile and goes straight on to activateFrom. It never compares the file's fields with m_defs. A file from another kind of table therefore loads, and the code that reads fields by index silently misreads it. I'll add an opt-in switch that callers set with setRequireFields and is stored in m_requireFields, defaulting to off. It is off by default because some callers may rely on loading whatever structure the file has, such as the structure-file path behind m_structureFile. I'll turn it on in TVantrel1's openTable, OpenDataFile10 and OpenDataFile3.

The match requires the same number of fields, and for each position the name must be equal ignoring case and the type must be the same. Text widths may differ, so a wider column still opens. A mismatch fails with an EDataSetError that names the file and says it holds "another kind of table", before activation. The table stays inactive and the file's bytes stay unchanged. Tests should cover same fields, a wider text field and a name in another case as accepted. They should cover another table, one field fewer, one field more, two fields swapped and a retyped field as refused.